Drawing the response curves is slower than it needs to be. For every band, and for every point on its curve, the code works out the sine of the grid angle again. Yet each curve is drawn on one of only a few fixed grids, so the same sines are computed over and over whenever bands are redrawn. The curve work should depend only on a band's own coefficients, and the per-point grid values should be worked out once and reused. The drawn curves must come out exactly as they do today. This matters because curves are redrawn often, for example while a user drags a band.

Today SectionCurve walks the points j from 0 to Columns. At each point it takes half = sin(GridAngle(grid, j) / 2) and forms s = F(4 * half * half). It then builds the numerator and denominator polynomials in s from per-section constants (SA, SB, CA, CB), which it works out once before the loop. Only s depends on the grid, and s does not depend on the section at all. So every band drawn on the same grid repeats the same Columns + 1 sines. The grid is one of three values: Linear, Shelf and Filter.

My plan is to build three fixed arrays of Columns + 1 doubles each, one per grid, holding exactly F(4 * half * half). I keep them in a function-local static, so they are built once and on first use. SectionCurve then indexes the array by j. A lazily filled cache keyed by grid would also work, but with only three grids a static table is simpler. A function-local static is also thread-safe to initialise. The values must be computed with the very same expression, F rounding included, so the curves stay unchanged. The index is static_cast of the enum to std::size_t, so the table order must follow the enum's values. I still need to check that Linear, Shelf and Filter are 0, 1 and 2 in that order. I need the array header, and the helpers stay in an anonymous namespace.

A test should check that SectionCurve gives the same row as before for sections on each of the three grids. That includes the endpoints j = 0 and j = Columns, and the cases where num or den is not positive. It should also check that two sections on different grids each get their own grid's points, which would catch an enum/index mismatch.